The multi-index file builder can make only one example index, from the lists given to --multi-examples. Dictionaries whose phrases ("To take up arms") deserve a separate search have no way to put those phrases in their own index. That index would have its own kind code, which the phrase search reads when the unit names that kind. I want the builder to take a second set of ID=LIST phrase lists, in the same format as the example lists, and write them as a second example-form index under a configurable kind code. The default kind should be 17. The builder must also reject any kind that collides with the example index or with another index in the file.

Today RunMultiIndex checks whether o.examples is non-empty. If it is, it sets shape.wKind from o.exampleKind, reads the lists through readExamples under the option name "--multi-examples", and rejects a kind equal to kMultiKindLatin or kMultiKindKana. When Japanese examples are present, it also rejects kind 19 or 20. It then appends the index to built via BuildExampleIndex. A phrase index has exactly the same form and differs only in its kind and its source lists. So the right move is to run that same block twice, not to copy it. I'll loop over two triples of option name, spec vector and kind: one for "--multi-examples" with o.examples and o.exampleKind, and one for the new phrase option with o.phrases and o.phraseKind. Any entry whose specs are empty is skipped.

TMultiOptions gains phrases and phraseKind, with phraseKind defaulting to 17 next to exampleKind's 16. I'll add the two options in AddMultiOptions and check the kind against CLI::Range(0, 0xFFFE), since it is cast to uint16_t. The loop uses a braced initializer list of std::tuple, so the file needs the tuple header.

The collision check inside the loop currently names "--multi-example-kind" in its message. That is wrong once the check also covers phrases, so the message should be built from the option name and its kind. The per-pass check also misses one case: the example index and the phrase index sharing a kind. That case needs its own test before the loop, and only when both lists are non-empty, because an unused default kind collides with nothing. In that case it reports a usage error against --multi-phrase-kind. The phrase lists come from the dictd converter, which gains its own phrase and quotation list outputs. Those are background only; this file just consumes ID=LIST specs.

Tests should pin down several things. Phrases alone yield one index of kind 17. Examples and phrases together yield two indexes, in the order examples first, then phrases. Equal kinds are rejected. A phrase kind equal to the Latin or kana kind is rejected with the option-specific message, as is 19 or 20 when Japanese examples are given. Leaving --multi-phrases empty must leave the output exactly as it is today.